In the simulator, zrGetStringParameter and zrGetDlgStringParameter return 1 even when the requested parameter was never set, as long as the empty text is written out. Callers can't tell "unset" from "set to empty string". These getters should report failure for unset parameters, matching what a host would do.

Right now both string getters look up the name or index. They fall back to an empty string when it is missing and record the access with the `set` flag. Then they return 1 whenever writeText succeeds. So the `set` flag is logged but never reaches the caller. A plugin probing for an optional string parameter wrongly thinks it exists and goes on with an empty value. The fix is to return 1 only when writeText succeeds and `set` is true. I still call writeText in the unset case so the output buffer gets the empty string, as it does now. I don't want to short-circuit before the write.

The int and float getters probably have their own conventions for unset values, and those still need a look. This change only touches the string pair. Tests should pin down four cases. An unset string parameter and an unset dialog string index both return 0 and leave an empty string in the buffer. A string that is set, even to the empty string, returns 1. A writeText failure on a set parameter still returns 0.